At startup the main window copies the chosen catalogue into the program folder, but it never opens a database. The catalogue copy is only checked for existence, and the inventory database is not touched at all. Both working databases, the catalogue backup and db_inv.mdb, should open when the window starts and close when it closes. A missing inventory should be reported with the usual "Cannot find Database" message, and the catalogue should stay open. An inventory left in Access format by an earlier installation should be carried over once, the user told once, and the original kept.

Today OpenWorkingDatabases only checks that the backup path is a file, and throws "Cannot find Database:" otherwise. FormClose has only a placeholder comment where the connections should be closed. TfMain holds no database objects, so nothing after startup can query the catalogue or the inventory. The copy logic in StartWorkingDatabases already works. What is missing is the two connections and the one-time handling of an old Access-format inventory.

I'll add two TVoDaoDatabase members to TfMain, DB_Veltrano and DB_INV, and give them the same load-time properties in a SetUpDatabases step called from the constructor: Access type, non-exclusive, read-write, no login prompt, Admin user, DAO version 3.6, and the program folder. Doing this in one loop over both connections keeps them from drifting apart. OpenWorkingDatabases then points DB_Veltrano at the backup and connects it. The connection itself should raise the missing-database error, so the hand-written existence check goes away. After that, the inventory path in the program folder goes through the carry-over routine. If that routine reports it carried something over, a single MessageBox tells the user, and then DB_INV connects. FormClose disconnects the catalogue first, then the inventory, and only then resets the settings.

Edge cases. If db_inv.mdb is missing, the catalogue has already connected before the inventory fails, so the user sees exactly one "Cannot find Database:\r\n<path>." message and DB_Veltrano stays connected. The program must never create the inventory itself; the test checks that the file still does not exist afterwards. The carry-over has to be idempotent: a second start on the already converted file must show no message. The Access original is kept beside it as "db_inv (Access-Original).mdb". An open inventory in the engine's format may leave journal files ending in -wal and -shm next to it, so any folder listing has to allow for them.

This breaks the existing startup tests. Each one that expects a quiet start now needs an inventory in place, so the harness gets an addInventory helper that creates an empty one. The test for two starts used to append bytes to the catalogue so that it differed. A corrupted file would no longer open as a database, so I'll replace the catalogue with another genuine Access file, the inventory sample. Before the second start I'll assert that this replacement really differs from the current backup. The expected file list then gains db_inv.mdb and filters out names ending in -wal or -shm. I'll also print the message texts when the empty-messages assertion fails, so an unexpected dialog is easy to read.

New tests should check several things. Both connections are open after start, on db_Vel.mdb and db_inv.mdb. The catalogue exposes the EXEMPLAR table, and the inventory reports version "3.6". Closing the window disconnects both. A missing inventory produces exactly that one message and leaves the file absent. Carrying over an Access inventory gives one message with icon None whose text mentions "Access-Original", creates the original's backup, and leaves DB_INV connected. Then after stop, clear, and start, there are no messages.

The path-with-umlauts-and-quotes test should also assert that DB_Veltrano is connected. That proves the connection handles such paths, not just the copy. The inventory datasets, entries and then lists, will open in this method later; for now I'll only leave a comment noting where they go.